Several sources no longer match the project's formatting rules. Test data rows, long string literals, assignments and function calls run past the configured line width, and in one file the system includes are out of alphabetical order. This makes the code harder to read side by side and probably makes a formatter check flag these files. The sources should be brought back in line with the configured style: lines wrapped within the width, includes sorted. Nothing should change in behaviour, strings, test data or results, so reviews stay free of formatting noise.

Right now a number of statements are longer than the line width the project's formatter is set to. The CSV table tests pack their data rows onto long lines. A typical one chains the CSV bytes, the expected list of records and the expected message with `<<` on one line. The typed-field rows do this, and so does the "by position" row, which ends with its `QString()`. The heap test builds its 200000-line CSV in a single concatenation that overflows. The full-disk test places a long `QStringLiteral` right after `QCOMPARE(message,`. In other files, `const QString cannotStore = QStringLiteral(...)`, the expected message in the table engine test, `printedColumnsNote` in `TDatenbankExperte::openTable`, the conditional in `matchColumns`, and the `sliced`, `pwriteAll` and `head[7]` initialiser calls in `ShapelibTable` are too wide as well. In the same file `<limits>` sits between `<cstdio>` and `<dlfcn.h>` instead of in sorted position.

The likely cause is that these places were edited, or the width was tightened, and the formatter was not run afterwards. I don't want to wrap lines by hand. I'll run the project's formatter over the affected files so the result is exactly what the tool produces and stays stable on the next run. Hand wrapping would risk a second round of churn the next time someone formats. That is why some breaks land in spots a person might not choose: an assignment broken before `=`, the ternary in `matchColumns` with its branches on their own lines, a `QStringLiteral(` opened and its text moved to the next line. I'll accept whatever the tool chooses there rather than override it with local exceptions.

Because this is purely cosmetic, the main thing to watch is that no token changes. The long German messages are already split into adjacent literals, such as "Es " followed by "wurde nichts importiert." and "Festplatte " followed by "erschöpft.". The formatter only moves whole literals between lines and does not re-split them, so the concatenated text keeps every space and every quote character like `\u201E` and `\u201C`. I'll check that no line break ends up inside a literal and that the `.arg(path)` calls still bind to the same literal. The include reorder is harmless: `<limits>` is a standard header with no ordering dependency on `<dlfcn.h>` or `<fcntl.h>`.

The QTest data rows need a closer look. Their column order, the byte array, the list of records or strings and the message, must stay the same. Only the placement of `<<` may change. The same applies to the `"every column a field"` row in the expert test, which is simply pulled onto a continuation line. In `ShapelibTable::tuple` the offset expression `(appended - buffered) * m_layout.recordLength` moves onto a new line as the first argument of `sliced`, with `m_layout.recordLength` still the length. I'll confirm that argument order is unchanged.

Other sources may have drifted the same way. Rather than fix only what I notice, I'll run the formatter across the whole tree. Then I'll review the result to make sure it touches layout only, without renames or reordered statements apart from the sorted include block.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged: CSV import messages, the full-disk rollback message compared with `QCOMPARE`, the record-at-a-time heap test, and the table engine and command tests. That pass is the real proof that no literal or argument shifted. Afterwards, running the formatter again in check mode should report nothing left to change.